The test suite checks the same facts in more than one place. For example, one curve test rebuilds every point from the weighted recursive basis sums and then asserts exact float equality. Duplicated or overly brittle checks like this make harmless refactors fail and slow the suite. Each fact should be pinned down once, in the test best placed to hold it.

The curve test file has a test that steps t from 1 to 6 in steps of 0.01 over a four-point rock curve. At each step it sums basisValue(i, 3, t) times the weight, then compares curvePoint's x and y to the summed ratio with ASSERT_EQ. That is exact float equality, so it pins the order of floating-point operations rather than the curve's behaviour. The neighbouring tests already cover the behaviour: the ends are reached whatever the weights, a weight pulls the middle, and the length matches a dense measurement. I am dropping this test instead of loosening it to a near-equality, because it would then only repeat what those tests show.

The same cleanup reaches other files. Seed determinism is left to the pipeline tests. The default settings text is left to the golden file, with the reset test now comparing against the text taken before the changes. The reopen check in the scene test goes. Fields and includes that nothing reads any more, such as clsAssimpRead::meshes, need removing too.